The report keeps only the first of tonalign's error lines, so when a run produces many of them, the summary and the JSON give no hint of how many there really were. The report should say how many error lines tonalign prints in total, alongside the first positions it lists.

Today Report::FirstErrors holds the positions of tonalign's error lines, and its comment says only "up to ErrorLimit". The text summary prints those positions, and CaseJson writes them as first_errors. Once the list is capped, a run with a few hundred errors looks the same as one with exactly the cap. I could let the vector grow without limit and report its size. But a badly drifted file can yield an error on almost every pair, and storing every position just to count them wastes memory. Instead I keep a separate std::int64_t ErrorLines next to the capped list (at most 100 positions) and count every error line there, even those not stored.

The summary then adds "... (N in all)" only when ErrorLines exceeds FirstErrors.size(), so short lists print as before. The JSON gains error_lines. The code that fills FirstErrors has to increment the count on every error line, not only the listed ones; that needs a look. A test should pin down that with more errors than the cap the list stops at 100, the count is exact and the suffix appears, and that with fewer errors the suffix is absent.